The shared test fixture still relies on the Qt-specific timer class and on message constants held by the Qt serial component. Both are moving: the timer is becoming a per-system choice, and port errors are becoming structured failures. The fixture's fake platform should hand out whatever real timer the system provides, and it should still recognise "device lost" messages, so the tests keep building and keep their meaning.

Today the fake platform's createTimer returns a new QtIntervalTimer, which ties every test to one concrete timer class. The interval timer tests are switching to createSystemTimer(parent), which returns an IntervalTimer chosen for the host, so the fixture should use the same factory and include systemtimer.h in place of qtintervaltimer.h. Because the base IntervalTimer type probably reached this header only through the Qt timer's header, I include intervaltimer.h directly so the override still compiles.

isDeviceLostMessage builds its expected texts from QtSerialComponent::kDeviceGone and kWriteFailed. The serial component now reports a PortFailure, which portFailureDescription turns into text, and those static constants are probably going away. Rather than reach into the new failure-description code, I spell out the two texts the user sees: "端口设备已断开" and the "端口写入失败" prefix. I keep the ",请检查或更换端口重新操作" suffix check and the exact-or-prefix logic unchanged. I still need to confirm that portFailureDescription produces exactly these strings, because a mismatch would quietly make every device-lost test fail. A test should pin down that a real device loss is still reported with a message this helper accepts.